A signed-in person in the editor cannot change their own password. Today their password can only be chosen at sign-in, after an administrator has set one for them. Anyone who wants a new password later has to ask an administrator. The editor needs a way for someone signed in with an account to change their password. They should give the password they have now and the new one twice. A wrong current password is refused with a message. Repeated wrong tries sign the session out and close the editor, and this shows in the audit. Success is confirmed with a message.

The editor form's top panel holds a Sign Out button and the lblWho caption, which is 800 wide. showWhatTheRoleMayDo decides which controls are visible from MainModule().signedIn. Nothing there opens the password window. PasswordForm only knows ChoosePassword, the flow that runs at sign-in after an administrator has set a password. I want a Password button in the panel at 740, left of Sign Out, and I shrink lblWho to 720 so it does not run under the button. The button is visible only when accountId is nonzero. A session entered through the shared "editor password" has no account whose password could change, even though it still gets Sign Out.

I could reuse ChoosePassword as it is, but it asks for no current password, so a person could change a password without proving they know it. I plan a separate ChangePassword entry point on PasswordForm. It asks for the current password and counts wrong tries up to a limit. On the editor side, btnPasswordClick checks allowed(Act::openEditor) and looks the account up with accounts::findById. It returns quietly if the account is gone. The callback shows "Your password is changed." on mrOk. Whatever the result, if signedIn.any() is false after the window closes, the password form has signed the person out. The editor then sets mrOk so it closes instead of staying open with no session.

PasswordForm needs the current-password field, the flag that asks for it, and the try counter. It also has to sign out and write to the audit after the third wrong try. I still need to check that the audit line names the account. The test should sign in as edd and open PasswordForm from EditForm.btnPassword. A wrong current password gives "That is not your password now." The right one closes the form with the success message, and the new password works at the next sign-in. Three wrong tries give "Wrong password again: you are signed out.", close EditForm and leave no session. The audit should carry an "accounts:edd" action.